When a save into a file that has to be written in place fails, the message tells the user almost nothing. A close failure shows a bare "CloseHandle ERROR!" with no reason. The old contents are only put back after the message is dismissed, so the file sits half-written while the dialog waits. If putting them back fails, nobody is told, so the user cannot know whether the old data survived. The message should give the system's reason for the failure. It should also say what became of the old contents: restored, kept in a file in the temporary folder, or lost.

Today `createReplacingFile` and the `replaceTarget` branch of `finishReplacingFile` go through `showCreateFailure`. That adds the target and the system's reason on a second line, but only when `error()` is nonzero. The close branch shows a fixed text with no reason. None of these paths gives the file up. The in-place restore runs only when the `ReplacingFile` is destroyed, which comes after `showWriterMessage` returns. So the old bytes go back late, and the outcome of that restore is never reported.

I am folding all failures into one helper that takes the writer's text. It calls `file.giveUp()` first, then builds the message and returns false. Then `createReplacingFile` becomes a single expression, and both branches of `finishReplacingFile` become one-liners. Callers that report write failures, such as "ERROR while writing BITMAPFILEHEADER!", can probably use the same helper so they get the same report, and that still needs a look.

The message keeps today's first two lines, the text and then "target: reason", the second only when there is an error. When `restore().back` is false, a further line says the old contents could not be put back, with the reason in parentheses only when one is nonzero. It then says either where they are kept or that they could not be kept in the temporary folder and are lost, again with an optional reason. `back` defaults to true, so a file that was never changed adds nothing.

This relies on `ReplacingFile` exposing `giveUp` and the restore report. It also relies on `write` and `close` recording `errno` through `failed()`, or the close branch would still have no reason. `create` has to give a reason when the name leads to a folder or an unwritable file, so the folder test shows "Is a directory".

Tests should pin the exact message for a failure at each restore step: reopening, emptying, writing and closing, both once and persistently. They should also check what the file holds afterwards.